The loan plan taken from the page always records "等额本息" as the repayment method and "无尾款" as the final payment, whatever the user picked. Saved or compared plans should reflect the chosen repayment method and final-payment ratio, and include the real annualized rate when the page shows one.

Right now loanPlanOnPage fills the plan's figures from the window's widgets: down-payment ratio and term come from selectedText on their combo boxes. Repayment method and final payment are hardcoded strings. Those were probably written before the page offered a choice. Now that 组合框_还款方式 and 组合框_尾款比例 exist, the captured plan disagrees with the screen whenever the user picks anything other than the defaults. The fix is to read them with selectedText, the same way the neighbouring figures are read, rather than mapping values by hand.

The real annualized rate in 编辑框_年化利率 is not always filled. I add it through add() only when its content is non-empty, so plans without that figure get no empty entry. A test should set a non-default repayment method and final-payment ratio and check that the figures carry that text. It should also check that "实际年化利率" appears only when the rate box has content.